The main window has no way to look back at the panel events that the tool has copied into its event reports. Today the only ways to review history or to see which installations have reported are to open the report files by hand. The window should gain an "Events" tab and an "Installations" tab. They should show the recorded history from the files directory, take in new event lines while the tool runs, and let the user narrow the events to one installation.

At present TForm1 builds the Master, Communication, Chart and four slave tabs. Every event line goes straight into FEventReport, an IReportLines that is either a real report or TNoReportLines, and both TEventBookkeeping and RegisterReplyDecoders write to it. Nothing in the window sees those lines. My plan is to wrap FEventReport in a tap object, FEventReportTap, that passes each line on unchanged and also hands it to the Events page, and to give the tap to the bookkeeping and the decoders in place of the bare report. I prefer this to making the page read the file back, because it keeps the live view in step even when the report is TNoReportLines. I declare the tap after FEventReport so that it is destroyed first. FEvents is declared after the tap, so it goes before it.

The header also needs the two page pointers, BuildHistoryPages and ShowInstallations, plus forward declarations. The installations view should only refresh while its tab is current: when the history changes or the current tab changes. Choosing an installation sets the events page's id filter, and activating it also switches to the Events tab. The window test should check the new tab captions and that Ctrl+Tab from the Installations tab wraps around to Master.